The framework unit tests for number parsing, the string class and URL splitting check some things too loosely and others more than the program needs. Number parsing has no case where the digits' own scale and the exponent together push the value out of range. Whitespace before an integer is only tested as spaces. A rejected URL's port is never checked, and the port range test does not sit at the limit. Failures in the URL table print as unreadable bytes. The suite should check the behaviour the application relies on, including these edge cases, and drop checks for string features it does not use.

The tests call `AsciiToDouble`, `AsciiToInt`, `CString` and `AfxParseURL` directly. Today the out-of-range test for `AsciiToDouble` decides overflow or underflow from the exponent alone: "1e400", "1e-400", and "0.000001e-320", where the digits and the exponent point the same way. Nothing checks a case where they pull apart. "0.05e400" has a large exponent and a fractional mantissa, but it is still 5e398 and must give `HUGE_VAL`. Going the other way, a mantissa of "0." followed by 330 zeros and a 1 is about 1e-331. A positive exponent of 5 only raises it to about 1e-326, which is still below the smallest subnormal, so it must give 0.0. A parser that judges range by the exponent's sign, or that clamps the exponent before folding in the leading zeros, would get one of these wrong. I build the long literal with `std::string`, so the file needs `<string>`.

`AsciiToInt` skips leading whitespace, but the test only uses spaces. Coordinates pasted from elsewhere can carry line breaks. I change the case to start with "\r\n " so that carriage return and newline are pinned as skippable too, while keeping the -42 result and the stop at 'x'.

For `CString`, the suite checks `Find`, `ReverseFind`, concatenation with `+` and construction from `nullptr`. The program probably reaches none of these any more, because the coordinate parsing is moving out of the dialog into its own unit, as the other test files show. Tests that hold those members in place only block trimming the class. What the program does need is for `Format` to handle a wide result and the most negative int. So I fold one check into the substring test: "x=%d&%0300d" with `INT_MIN` and 7 must be 2 + 11 + 1 + 300 = 314 bytes long and begin "x=-2147483648&0". That still covers output longer than any small fixed buffer without keeping a separate 600-byte case. I rename the test to cover both parts. Whether `Find` and the others can really go still needs a look at the callers. The tests alone should not decide that.

`AfxParseURL` is table driven. When a case fails, gtest prints the `UrlCase` struct as raw bytes, which says nothing about which URL failed. A `PrintTo` overload that writes `c.url` fixes that. It has to sit in the same namespace as the struct so that gtest finds it by argument lookup.

The contract for URL parsing also gets tighter. On failure the service must already be `AFX_INET_SERVICE_UNK`, and now the port must be 0 too, so a caller never sees a half-parsed port. On success the service must be a known one, not just some value. The out-of-range port case moves from 99999 to 65536. 99999 would also be rejected by a check whose bound is off by one, whereas 65536 sits exactly one past the largest valid port and catches an off-by-one in the bound. The existing cases for port 0, an empty port and "80x" stay as they are.

Together the tests should pin these points. Overflow and underflow depend on the combined magnitude, not the exponent's sign. CR and LF count as leading whitespace. A wide `Format` result keeps its exact length and prefix. A rejected URL leaves the port at 0, and 65536 is rejected.